In the setup dialog, a user can choose paired routers together with the Type B comm type and never learn that Type B has no frame for a disconnect. With that mix, neither a disconnect nor a partner's release can be sent. The dialog should say this next to the framing choice when both are selected, and say nothing otherwise.

Today SetupDialogModel copies the router table and tracks the comm type, where 0 is Type A and 1 is Type B. It does not keep the settings' pairing flag, so it cannot tell when pairing and Type B are combined. I'll store that flag in a new m_paired member, set in the constructor from settings.MatrixSize, and add PairingNote(). It returns the message only when m_paired is set and m_commType is 1, and an empty string otherwise. Keeping the rule in the model instead of the Qt form means a plain unit test can check it, and the form only shows or hides text.

In frmConfig, a word-wrapped label goes in the grid below the timeout row. It is refreshed both in refresh() and when the comm type combo is activated, and hidden when the note is empty. The test should cover both pairing states: Type A gives an empty note every time, and Type B gives a note exactly when the routers are paired.